The quiet wait after a command is too short: it counts only the reply and truncates, so the program wakes before the reply can be whole. There is also no way to end that wait early when input is wanted at once. The fake port used by the reader's tests must follow both behaviours.

The fake port records each requested quiet time in quietMs. It keeps no state for whether that wait is still running, and it inherits the base rawListenNow, which always returns false. The port is gaining a way to watch the line again at once: the call returns true only when a wait was still on. The system back-end does this by stopping its quiet timer. The fake needs the same contract, so it sets a quiet flag when asked to listen later and clears it when asked to listen now. Exchanging the flag for false gives true once and false after that. The input the fake holds is still reported whatever the flag says, so existing tests keep seeing what arrives.

The system back-end now skips FIONREAD while a read event is being handled after a short read took all the driver had. Reader code probably should not ask how much is waiting more often than it needs to. So the fake counts calls to rawWaiting. The counter has to be mutable because rawWaiting is const. Reader tests can then check that the program stays quiet for the whole wait, that it listens again only when a wait was actually on, and that it keeps its queries about waiting input to the few it needs.